The desktop program reads a solver input file in ways the solver itself does not. When it maps the file, it looks for the first reaction record right after the REACTIONS line, but the solver looks for it after the three separator lines that follow the thermodynamic records. Each reader also parses the numbers in thermodynamic and reaction records by its own rules. It also accepts any line that begins with END as the closing line. As a result, a file can load in the desktop program and mean something else to the solver. The desktop readers should read those records exactly as the solver does, and reject files the solver would reject.

Today `MapSolverFile` finds the THERMO, REACTIONS and end lines and then walks the reaction records from `map.ReactionsLine + 1`. For each record it reads the flag line through a local `WholeField`. That helper trims the field, reads a blank as 0 through `FieldNumber` and `RequiredNumber`, and rounds half-even in `WholeNumber`. It then checks the flags with `ReactionFlagsProblem`, gets the record length from `ReactionRecordLines`, checks third-body partners when `flags[12] > 0`, and moves on. It keeps none of the values it reads. The results reader and the mechanism reader then parse the same records again, each with its own rules. One uses `FieldNumber` over fixed fields. The other uses a `fieldReal` with implied decimals and exponents written without their letter.

That leaves three separate meanings for one file. The map may also start the reactions at the wrong line. The solver counts the first reaction from the thermodynamic block plus the separator lines. The REACTIONS line can sit anywhere among those separators, so anchoring on it can shift every record. The end check has the same kind of gap: `IsEndLine` accepts any trimmed line that begins with END, while the solver wants END alone.

I want the map to do the reading once, in the solver's way, and hand the values to the other readers. So `MapSolverFile` will fill `map.Species` with `ReadThermoAt` for each of the `ns` species. It will then start the reactions at `ThermoRecordLine(map.ThermoLine, ns + 1) + kSeparatorLines`. Each record goes into `map.Reactions` through `ReadReactionAt(lines, n, ns, r)`, and the cursor advances by that record's `Lines`. I could patch the three readers' number rules to agree with each other instead, but they would drift apart again. With one shared reader, `WholeField` and `FieldNumber` have no callers here and can go. The flag and third-body checks have to move into `ReadReactionAt`, and I need to confirm it reports them as clearly as the code it replaces.

Edge cases: the loop must still stop with the `countProblem` error when an end line comes before `nr` records. After the loop, a line that `IsEndLine` accepts but `IsMechanismEndLine` does not becomes an `InvalidArgument` error naming the line and its trimmed text. A line that is not an end line at all still falls through to the existing search that follows. Blank fields, D exponents and mantissas without a decimal point now follow whatever the shared routines do. Files that worked only because of the old lenient rounding may now fail, and that is intended.

Elsewhere, the results reader should copy `record.Values` into `ThermoTable` and `record.Fraction` into the initial mole fractions, and stop parsing lines itself. Its reaction loop should also switch to the mapped records. The mechanism reader should use the shared fixed-format integer read, and probably the shared thermodynamic values too. The layout header's comment should then say that record numbers are shared, and `kThermoRecordLines` should come from the solver's rules.

Tests should pin down a file whose REACTIONS line is not the last separator: the reactions must still start after the separators. A file whose closing line is END followed by text must raise the new error. Thermodynamic values with implied decimals or exponents without a letter must come out the same in every reader. A reaction count larger than the records present must still give the SubscriptOutOfRange message.